Two small readability problems need fixing. In CompareEntries, the comment on the case-folding check is muddled: it mentions an identity test "only in theory" and does not say plainly what happens when a case-sensitive host holds both spellings as two files. In NormalForm, rootLen is declared early and mutable although it is set once. No behaviour change is wanted.

NormalForm declares rootLen as zero at the top, then assigns out.size() once, after the root prefix ("\\\\" for a UNC-style start, "\\" for a single separator, and so on) has been written. Nothing in the lines I touch assigns it again. I will declare it at that point as a const std::size_t. That shows it is the fixed length of the root and lets the compiler reject any later write. I still need to check the rest of the loop for a stray assignment, since one would now fail to compile.

In CompareEntries, the comment above the _mbsicmp check hints at an identity test "below" that tells the two spellings apart "only in theory". A reader cannot tell from that what actually happens. What the code does is this: when the names match ignoring case, it returns Sameness::sameEntry, even on a case-sensitive host where both spellings exist as separate files. The caller then does a plain rename, which fails because the target exists. I will rewrite the comment to state that outcome directly, as a refusal and not a loss of data. The code stays the same, so existing tests should keep passing without new ones.